The list of waiting timed messages misses any message whose dispatch stopped half way. Only the journal file remains in "TIM" for such a message, and the list drops it as a working file. The user cannot see or cancel it. Such messages should be listed under their scheduled name.

Today unsent() keeps only files whose names have the scheduled form. A dispatch that stopped half way leaves its message under the journal-prefixed name, so the pending list skips it. The user then has no way to see that message or take it back, even though next() already counts journal files when it computes the earliest send time. I want unsent() to map each file through ScheduledMail::messageNameOf. That accepts a scheduled name or a journal name and returns empty for other working files such as the staged marker. The "when" text can come from sendTimeText.

Entry gains a message field that holds the scheduled name. For a journalled message, fileName is the journal name, and the name the user acts on differs from it. Removal goes through ScheduledMail::remove with that name. A test should pin down three things. A journal file appears once, under its scheduled name. Other working files stay out. Directory order is kept.